Editor kinds that live outside the core editors unit, such as the text edit with its inner edit window, cannot reuse the base edit's helpers today. Keeping and restoring the modified state across a block and locking change events until a block ends are only usable inside that unit. There is also no way for a kind to mark its own changes as user actions, or to store a value taken from its text without redisplaying it. Properties changes also have no guarded batching: a kind should get one change notification at the end of a batch, and none if the batch fails.

Right now TqvCustomEdit only declares TModifiedStateScope and TChangeEventsScope in the header. It puts them next to the TModifiedState struct and SaveModifiedState and RestoreModifiedState. Their bodies sit in the editors source file, just before its routines. So any other translation unit sees an incomplete type and cannot make a scope. The text edit needs exactly these two guards when it reverts, completes from lookup items or takes a paste, so I need the full definitions in the header. That means putting them where derived kinds can reach them, next to HookInnerEditWindowProc and UnhookInnerEditWindowProc. The old spot is probably private.

I move the bodies as they are rather than writing new guards in the text edit unit. Two copies of the same logic would drift apart. Both keep a TAliveToken taken from AliveToken(), because an event fired inside the block can free the edit. In that case RestoreModifiedState or the unlock must be skipped. TChangeEventsScope records std::uncaught_exceptions() when it is built. On exit it passes whether that count is unchanged as the fire flag to LockChangeEvents(false, ...). So pending events fire only on a normal exit. A scope that is built during stack unwinding still fires when it ends normally, because it compares counts instead of testing whether any exception is in flight. The destructor stays noexcept(false) so that an exception thrown by a change handler on a normal exit still propagates. Since the header now calls std::uncaught_exceptions, it has to include <exception> itself and not depend on the source file's includes.

The kinds also need two narrow hooks into private state. IsUserChange reads FUserChange, and a kind that makes a change on the user's behalf has to set that flag for a block. A reference accessor lets the kind wrap it in whatever flag scope it already uses, so I don't have to add one setter per case. A kind whose value comes from its text also has to store FEditValue without the display being rewritten. Going through the normal value setter would push the text back into the inner edit and lose the caret and selection. A plain assignment accessor does that.

For the properties, TqvCustomEditProperties already has BeginUpdate and EndUpdate with a flag that says whether to fire Changed. A kind that sets several properties together, like the text edit's settings, should get one Changed at the end and none when the block throws. I write a small RAII guard beside the properties class. It follows the same exception-count rule as TChangeEventsScope and has the same noexcept(false) destructor. It carries no alive token. Properties are owned objects, not controls an event can free, though I still want to check that no Changed handler can free them in the middle of a batch. The guard is non-copyable, like the other two.

Nothing changes in behaviour for the existing editors. The definitions only move, and the editors source loses its copy of the two classes. The new text edit unit and its tests build on top of this. I should look over the other kinds for hand-written Begin/End or lock pairs that could now use the guards, but that is a separate step.

Tests should pin down three things. A properties batch that finishes fires exactly one Changed, and one left by an exception fires none. A change-events block that throws fires no pending events, while a normal one fires them once. Freeing the edit inside either edit scope must not touch it afterwards. The text edit script tests, for typing, undo, paste and reverting, should also keep EditModified and ModifiedAfterEnter right when the value is taken from the text.